Several of our test sources and test tools no longer match the project's formatting style. They have statements running well past the column limit, hand-aligned trailing comments, and a table of test cases packed into a grid. Running the formatter over these files produces a large unrelated diff, and any format check on them fails. That noise buries real changes in review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Test behaviour, cases and timeouts should stay exactly as they are.

In the serial-port tests, several statements sit on one long line. These include the loop over `cases` that checks `SerialPortPath`, the busy-wait in `RunUntil` that calls `QCoreApplication::processEvents` with a 2000 ms cap, and the `ASSERT_EQ` around `write(master, ...)` in `LinkRunsOnTheRealPort`. The setup for the unplugged `com5` symlink and the `COM4` directory uses trailing comments padded into a column. The expected-path table is laid out three entries per row. The list of bad line-settings strings for `ParseLineSettings` wraps at a wider width than our limit. The link simulation test, the download bench and the soak tool have the same kinds of lines: single-line `if`/`else if` argument parsing, long usage strings and long initialiser lists.

Nothing here is a behaviour problem. These files were written or last edited at a wider width than the formatter's limit, which is probably 100 columns, judging by where the rewrapped lines end. Because of that, anyone who formats a file they touch drags in unrelated reflow.

My plan is to run the formatter over each file and take its output as it is. Editing by hand would drift again, and reconciling the files later costs more. I could raise the column limit instead, but that would reflow every other file that already complies. I could also put format-off markers around the case table to keep its grid, but that makes the table an exception that someone has to remember. With a trailing comma, the formatter puts one case per line, and a scanned list of expectations reads fine that way. The aligned trailing comments collapse to the formatter's own alignment, and that is acceptable.

I need to make sure the reflow changes no meaning. The case table must keep the same nine entries in the same order, including the empty-path cases for 0, 100 and -1. The bad-settings list must keep the same ten strings. Wrapping must not split any string literal across lines, or the contents would change. In the long ternary that builds the unit name, the wrapped form must keep the same grouping of the `<= 32 || >= 256` test before the `?`. Argument parsing that moves from single-line `if` to wrapped bodies must keep the dangling `else {` bound to the same chain. The timeouts and `processEvents` flags must stay untouched, including the 10 ms and 2 ms slices and `WaitForMoreEvents`.

No new test is needed, because nothing functional moves. To check the work, I'll rebuild and run the existing suites and the bench and soak tools to confirm they compile and behave as before. Then I'll run the formatter in check mode over these files and expect no changes. Other test or tool sources may carry the same overlong lines, so they still need a look with the same check before I call this finished.